When a phone announces a backup larger than the stored root's drive can hold, Harbrook may replace that root with a roomier drive. It does this even when the user named the folder with --backup-root. A folder the user picked should stay the root. Only a root the program picked for itself should give way.

Today WriteRootDirectory stores only the path under the Root Directory key. So the storage layout cannot tell a folder passed with --backup-root from one the drive choice picked, and it treats both as replaceable. I'll add a chosenByUser parameter that defaults to false, so existing callers such as the drive choice keep writing a program-chosen root. The write also records a "1" or "0" under a separate value next to Directory, and a reader method reports true only when that value reads exactly "1". A missing value, as in registries written before this, therefore counts as not chosen. A string value matches how Directory is already stored.

The command-line path has to pass true. PrepareBackupFolders should consult the new flag before switching drives. That logic probably lives in the storage layout code and still needs a look. A test should cover several things. With a user root that has too little free space, preparation fails and the root stays the same. With enough space, the folders are created under that root. If the same path is rewritten without the flag, the larger drive takes over as the root.